The traditional/simplified Chinese renaming is tied to the built-in character table. Every other outside dependency an operation uses is reached through the context. The conversion should be supplied the same way, so another converter or a test double can be used without touching the rename rule.

Today prepareTradSimp calls tradSimpRule with just the name and the direction from 单选框15. The rule takes a ChineseMapper function, probably defaulting to tableMapper, and does both the conversion and the checks. That puts the choice of converter inside the rule rather than with the caller. The function-pointer parameter only helps tests, and the operation cannot be given a different mapping. The other ports (Window, Clipboard, Shell, Clock) are abstract classes in Context, so I'll add a ChineseMapping interface with a const map(gbk, toSimplified) there, including string_view, and hold it by const reference. The owner's port struct needs the same member, and whoever builds the context will need a concrete table-backed implementation, which I still need to wire in.

I'd rather not keep passing a mapper into tradSimpRule. Instead it takes the already-converted string and only judges it. It returns nullopt when the name or the result is empty, when nothing changed, or when the length differs, which rules out both padding and truncation. The lambda captures the mapping by reference, and the mapping must outlive the run. Tests can then feed converted strings directly, covering the empty, padded and cut cases alongside real toSimplified and toTraditional output.